Several disk test files each build the same list of standard tracks, cylinder 0 up to some count, each from standardTrack. One file keeps it in a private helper and the others write the same loop inline. In the loader tests, sectors are also filled in field by field over four or five lines when one initializer would do. The duplication makes the tests longer to read and lets copies drift apart. I want one shared way to get the standard track list in every disk test, and compact sector construction in the loader tests, with test behaviour unchanged.

The loader test file has its own helper in an anonymous namespace that builds a vector of count tracks by calling standardTrack for each cylinder. Elsewhere, the write bench SetUp, the floppy drive quiet-spell test and the formattedDisk helper all repeat that loop by hand. The shared test header already holds things the disk tests have in common, such as results() and insertSpinning. So I'll move the helper there as an inline function, keep the same name and signature, and give it a short comment: cylinders 0 to count - 1, each of nine standard sectors. I'll also update the header's opening comment to mention it.

Once the helper is in the header, the local copy in the loader tests has to go, or the two definitions will clash. I'll probably need to check that this file includes the header. The other callers shrink to a single buildImage(standardTracks(n), n, 1, false) call. formattedDisk loses its tracks parameter, which defaulted to 42, and hardcodes 42. That is only fine if no caller passes a different count, so I need to check the callers before dropping the parameter.

For the sectors, I'll switch to aggregate initialization in the field order that Sector declares: C, H, R, N, and then two more fields before the data. The exact names and order of those two fields still need a check against the struct. The old code set only R, N and data, so the other fields must be zero for the result to be the same. The values stay the same: 40 sectors of size code 6 with 5000 bytes of data in the malformed-image test, 16 sectors of size code 0 with 128 bytes, and a 6144-byte sector filled with 0x4E. The existing assertions already pin all of this down, so no new test is needed. The suites simply have to pass unchanged.